Two journaled obsfix runs over the same image files can deadlock when they list those files in different orders. Each run keeps the locks of a whole group of files while it works. If one run holds file A and waits for B while the other holds B and waits for A, neither ever finishes. Runs over overlapping file lists must always complete, whatever order the files are listed in. A run should still wait for a busy file, but never while it is holding locks that the other run may need.

At present, open_image with for_edit opens the file and then takes its lock through the blocking path. That path waits, announcing the wait once, until the lock is free. prepare_fix always goes through it. The journal's group-building code calls prepare_fix with for_journal set for every name and keeps each entry's lock until the group is flushed. A run can therefore sit in a blocking wait while it holds earlier entries' locks. Two runs taking the same files in opposite orders can each end up holding what the other is waiting for.

I will give prepare_fix an optional busy flag and pass it down to open_image. When the flag is present, the lock is taken with a non-waiting variant of the lock routine. The header will declare that variant next to replace_lock_for_edit, and both will share one loop. An EWOULDBLOCK result sets *busy and returns null without touching the update. Any other failure is still reported as before. The caller only passes the flag when the group already holds other entries. On a busy file it drops the new entry, flushes the group, and retries the name. The group is then empty, so the retry waits with the ordinary blocking lock while holding nothing. Backing off and retrying without flushing would only livelock, and lock ordering cannot work because the file lists are user-chosen. fix_file passes nullptr, so single-file behaviour stays the same.

One edge case is the first entry of a group. It holds nothing else, so blocking there is fine. A test should start two journaled runs over the same batch in forward and reverse order, over several rounds, and check that both exit 0 within a time limit. Otherwise the runs are killed so that a deadlock shows up as a failure rather than a hang.